The command-line tool ignores the user's language choice. A log export always has a Hungarian header, event names and network states. The status JSON's network and GSM state texts are always Hungarian. Yet the summary line on stderr ("9 records") is English. Users who picked English or German in the program get mixed or foreign output from scripts.

The tool should speak the language of the "Language" setting, English when that setting is unset or unknown. A `--lang` option should override it for a single run. An invalid `--lang` should be refused as a usage error that names the option.

Today the CLI tests show how the tool behaves. A log export writes "Jelzés;Dátum;GSM térerő (0-31);…" as its header, encoded in windows-1250, and rows such as "GSM feljelentkezve". The summary on stderr reports "9 records" in English. The status command returns `networkText` and `gsmStateText` as fields of its JSON. So the export and status texts come from the Hungarian source strings, while the CLI's own messages are hard-coded English. Nothing in the tool consults the "Language" setting that the windows use.

The cause is probably that the CLI never installs the engine's translate hook. The engine already looks texts up by message key with a Hungarian fallback. The event log window is also being made to read column titles, event names, network texts and the export header in the language current at the moment of use, rather than the one current when the window was built. The CLI should get the same treatment. It should pick a language code once at start-up, from `--lang` if given, otherwise from the setting, and route every message through the shared tables. I considered simply switching the CLI to English. I reject that because the settings file is shared with the GUI, and a German user should get German exports from scripts too. The summary line has to be localised as well, so in Hungarian it reads "9 bejegyzés".

Several edge cases matter. With no setting the output is English. An unknown stored code such as "9" also falls back to English rather than failing, because the file may be hand-edited. `--lang 1` beats a setting of "2". By contrast, `--lang x` is a usage error with exit code 1, and the message must mention `--lang` so the user knows what to fix. A first start stores "Language" when it finds none, so every test run has to reset the setting right before it runs, or an earlier run's write will leak into the next one. Many log texts, such as "CID OK", "Roaming", "Tamper" and "Fault:5", read the same in every language and must not be counted as untranslated.

The existing CLI tests expect Hungarian texts, so the fixture gains a `lang` member that defaults to "0". `common()` then appends `--lang` with it whenever it is non-empty. That keeps the old expectations valid while letting new cases run with no `--lang` at all. The stderr check becomes a UTF-8 comparison, since "bejegyzés" is not ASCII.

The new test starts the simulator with sixteen events and a fixed status record. It first takes a Hungarian baseline of the export lines and the status JSON. It then walks four cases:
- no setting;
- setting "2";
- `--lang 1` with setting "2";
- setting "9".

For each case it pins the exact header line, the first event name and `networkText` ("Registered on roaming network", or "Im Roaming-Netz angemeldet" for German). It also checks that `gsmStateText` differs from the Hungarian one. The line count must match the baseline. For every row, columns 0 and 3, the event and the network status, must differ from Hungarian unless they are empty or in the set of language-neutral texts. That guards against any text quietly left untranslated.

The export stays windows-1250. German umlauts are in that code page, so no encoding change should be needed, but I'll confirm the writer doesn't choke on any translated string. Elsewhere, the message-key test must see every new key the CLI uses in the Hungarian table.